CSubscriptionEntry::HasSubscriber takes a const subscriber pointer but can only query its subscriber set by casting the const away. A const query should not need a cast. The entry also needs to reach private parts of its owning CKeyedSubscriptions.

Today m_subscribers is a std::set<IOrderBookSubscriber*> with the default comparator. Its count() accepts only the exact key type, so HasSubscriber has to const_cast its argument. I want to give the set the transparent comparator std::less<>, so that count() takes a const pointer directly and the cast goes away. This is better than changing the element type to a const pointer, because subscribers are probably called through non-const pointers elsewhere. std::less<void> gives the same strict total order over pointers as std::less<T*>, so iteration order and membership do not change. Because the member's type changes, any code that names or copies the set type explicitly still needs a look.

Separately, CKeyedSubscriptions gets CSubscriptionEntry as a friend. The entry already holds m_owner, and code in the entry probably needs the owner's private members, such as BookPtr or its index. A test should check that HasSubscriber, given a const pointer, returns true for a registered subscriber and false for an unregistered one.